The block's fields are read straight from the patch script file, so block processing only works once the whole script sits on disk. Decoding should be able to start while the body is still being unpacked. This matters most for compressed bodies, which today must be fully unpacked before any decoding begins.

Today BlockReader builds a FileRangeReader from s.files, s.script.handle(), the record's block_offset and block_length, and a 1024-byte buffer. Each refill seeks the raw file handle and reads, so it assumes those bytes are already present in the file. The delta stream readers are moving onto the patch script object itself. There a refill asks the script for bytes at a position and accepts however many it gets, as long as the first byte is available. That lets reading keep close behind the unpacking. The block reader should go the same way, so every reader of the script shares one source and no path bypasses the unpacker. Here that means changing the member to ScriptRangeReader and passing s.script, offset, length and the 1024-byte buffer.

One edge case: ReadSome can return fewer bytes than asked. A refill then yields a partial buffer, and ByteSource's slow path has to handle a multi-byte field such as U32 that spans refills. That still needs a look. Session also changes, but s.script is already the patch script object, built from s.files, and not a plain file wrapper. Tests should do three things. They should read a block whose length is over 1024 bytes. They should read a block while the script is only partly unpacked. And they should check that a range running past the end of the script fails instead of hanging.